When a chord is struck from silence, its voices do not all start together. The firmware handles only a few note-ons per pass, so in a chord of six the last voices rise about 30 ms after the keys, while a single note or a small chord starts within 20 ms. Every voice of a chord should start in the same pass, each attack beginning as soon as its counts are written: a chord of four within 20 ms of the keys, and six only a few ms later, on both the WQ-5 and the WQ-3.

The chord test has two halves. The first moves chords of four, six and eight notes across 64 phases of the tick and checks that each voice holds CV6 at 0 for at least 4 ms from its drop and then rises by 64 LSB or more in one step. I leave that half alone. The second half is the weak one. For each model it strikes six keys at a single tick phase and records only the time of the first onset on any voice, expecting it within 12 ms. A chord whose fifth and sixth voices arrive a whole pass late passes that check, and that lateness is the fault I am fixing.

The cause is probably that a pass takes about four note-ons, so the rest of a chord waits for the next pass and only rises around 30 ms after the keys. In the firmware I mean to start the whole chord in one pass and begin each attack as soon as its counts are out. That makes the pass longer, and a late pass, or a group that last stepped several ticks ago, must scale its envelope and glide steps by up to 8 ticks, saturated. That part is pinned down separately in the split tests.

I will rename the test to say both things it checks: chords start in one pass, and every drop holds for four milliseconds. The onset half should measure every voice. It should run for models 1 and 0, with chords of four and six, at 16 tick phases set with rig.board->run(phase * 500) before the keys. At each phase it records when each voice first goes above 655 on CV6, sampling every 0.5 ms for 40 ms. It requires exactly as many voices to rise as there are notes, because a missing voice is a failure too, not just a slow one.

The bound is on the latest rise across all phases, not the first. Four notes must stay within the 20 ms a single onset gets. Six are allowed 24 ms, because writing more counts in one pass probably pushes the tail out a little, and that is still well short of the old 30 ms. The count failure names the phase and the bound failure names the model and the note count, so a missing voice at one phase, or a late chord on one board, can be traced.